On Windows, turning a WTF-8 name into a wide string, or a wide string back into WTF-8, is written out by hand in several places. Each does it through an intermediate UTF-16 string that is copied unit by unit. Each site should get the same result from one shared place, so that a fix or a quirk is not spread across copies.

In this file, path_of and name_of first go through std::u16string on Windows. path_of calls app::utf16_from_wtf8 and copies the units into a std::wstring. name_of copies path.native() into a u16string and calls app::wtf8_from_utf16. The same pair of steps appears elsewhere: private wide and narrow helpers in the replacement code, another wide helper beside open_named, and the inline copy in enter. These are copies of one idea. Each one costs an extra allocation and copy, and each could drift from the others.

I want the app layer to expose wide_from_wtf8 and wtf8_from_wide, and every caller, this file included, to use them directly. I do not want to keep a local wide in each file, because that is what produced the copies. The non-Windows branches stay as they are. A test should round-trip a name with a lone surrogate and a name outside the BMP through path_of and name_of on Windows, and the result should match the old behaviour exactly.